Two things in the requests window don't behave as users expect. First, clicking the ellipsis button in a line's file column does nothing at all. It should act like any other command and, for now, tell the user that the attached files of a medicine will come in the next version. Second, the reference update that can run before creating, copying or deleting a request does not refresh what the window shows. New periods and new visas only appear after the explicit "load references" command. Both paths should leave the window equally up to date.

Right now `DataGrid::ellipsisClicked` on `lines->gMain` has no listener in `TfmMain`, so the ellipsis in the FILES column is dead. The request commands also receive `m_referenceUpdate` directly. When an update runs inside `aNewExecute`, `aCopyExecute` or `aDelExecute`, nothing afterwards calls `updatePeriod()`. The only rebuild of `*m_visas` sits in `aLoadSpravExecute`, so visas that arrive through the before-creation update stay unknown to the index until the user runs that command.

For the ellipsis, I connect to the signal and look the column up by its field name, `FILES`, through `gridModel().column(column).field`. Checking the name rather than a fixed index keeps this working if the column layout changes. The click then triggers an action, `aLineFiles`, which is declared alongside the other main commands. I don't open anything here directly, because routing through the action gives the file command the same treatment as every other command. Until it is built, that probably means the standard "not available yet" prompt.

For the update, I wrap the updater rather than teaching `RequestCommands` about periods. A small helper, `updateBeforeCreation()`, returns an empty `requests::ReferenceUpdate` when `m_referenceUpdate` is unset, so the commands see exactly what they saw before. Otherwise it returns a lambda that runs the update, calls `updatePeriod()`, and passes the result through. The lambda captures `this`, which is fine because the `RequestCommands` object is local to each handler. I call `updatePeriod()` unconditionally, matching what `aLoadSpravExecute` does. For visas, I move the rebuild into `openRequestList` instead of duplicating it in the wrapper. Every path that changes data presumably ends by reopening the list: the load command calls `reopenRequests()`, and the new, copy and delete handlers reopen on success. So the index is rebuilt at one point, just before the grid reloads. The cost is rebuilding the index on every list open, which is probably cheap, but I should check how large `VisaTexts()` gets.

The existing test of commands that aren't built yet should emit `ellipsisClicked` for row 0 on the FILES column. It should then check that the last prompt names "Прикреплённые файлы лекарственного средства" and says it arrives in the next version. It would also help to have a test where the before-creation update adds a period and confirm the period list refreshes. If the harness allows it, a matching test should check that a newly added visa text is resolved after the list reopens.